The project include lists are in no consistent order. Headers from session, platform, app and other directories are interleaved seemingly at random. That makes includes hard to scan and produces needless merge noise. The wanted outcome is project includes sorted by full path, with formatting applied uniformly across sources and tests.

At the top of this file, right after its own header "app/ProgramStart.h", the project includes mix directories. "session/CommonU.h" comes first, then "platform/widgets/Dialogs.h", then some app headers, and the rest jumps between platform, session and app. The test sources have the same disorder. That looks like the result of a mechanical rename of header paths that left the old order in place. The fix is plain alphabetical order by full path: app, then platform/core, then platform/widgets, then session. The own header stays first, and the Qt angle-bracket block stays separate below it. I am only reordering, not adding or dropping headers, so behaviour does not change.

I could hand-sort each file, but other files need the same treatment, and their long lines are being rewrapped too. It is better to let the formatter, probably clang-format with include sorting, produce this result so it stays stable. Nothing here needs a new test. The existing suite, such as the login and main window tests, only has to build and pass unchanged. That confirms these files still build and behave the same with their headers in the new order.